The service asks the core for the adapter list by itself every few seconds. If one of those answers shows the adapters as they were before a user picked a new one, it overwrites the choice. The user is then told the choice was refused, and the selector reads "-- none --" even though the chosen adapter is in fact bound. An answer that predates the change, or arrives while the change is still pending, must not undo the user's choice. Once the change has been answered, the core's list should be accepted as before.

Today CVNMManager::OnTransportGet forgets the get task and returns early only when the answer failed, when the manager is not started, or when entries are missing for a non-zero count. In every other case it builds a fresh adapter list and replaces the one it holds. SetAdapter clears the active flag on the old entry and launches a remove task, then an add task. The existing test already pins that a list with other names or active flags replaces the held one. Nothing ties an answer to the moment it was requested, so the timing can go wrong. A periodic RequestAdapterList may go out before the user's change. Or the core may answer a request while the remove and the add are still pending. Either way the answer still marks eth0 as in use, and taking it moves the active position back. That breaks the selector and the report of the choice.

I don't want to judge answers by their content. Guessing whether a list "looks old" is fragile, because a real external change could look the same. Cancelling the pending get when the user makes a change would not help either, since the core's answer may already be on its way. Instead I count the changes. SetAdapter increments m_changes, and RequestAdapterList records that count in m_getAfterChange when it launches. A new private IsChanging asks the engine, through IsRequestPending, whether the add or remove task is still outstanding. OnTransportGet drops the answer when it was requested before the last change or when a change is still pending. The next request after the change settles returns the list as it really is.

I apply the guard only when m_parameter is set. I read that as there being a selector whose choice could be undone, though I should check that this is exactly what m_parameter means. Once the counts match and nothing is pending, any answer is accepted as it comes, even one showing an older state. Beyond counting changes I make no attempt to tell old answers from new ones, and the periodic polling corrects things on the next round. Forget must tolerate a null task, because the test feeds OnTransportGet directly with nullptr. That still needs a look.

In the test file, the lambda that checks whether any unfinished task has a request code matching 0x20F0 under mask 0xFFF0 turns into a helper, AdapterRequestsAnswered. The existing selector test and the new one both use it, and the behaviour of the old test stays the same.

The new test starts with the value at 1 and eth0 in use. It snapshots the held list as CTransportInterface entries so it can replay that list as a stale answer. Under one core lock it sets the value to 3 and expects two requests, the remove and the add. It then feeds the snapshot. That snapshot should be dropped because the count has moved on since the last request. Next it requests the list again and feeds the snapshot once more. That answer should be dropped because the change is still pending. After this the parameter must still read 3 and the active position must be 2.

Then the test waits until eth2 is bound and no adapter request is outstanding. It requests the list and feeds the old snapshot, and this time the answer is taken, so the active position goes to 0. That pins down that the guard is limited to the window around a change. A real request afterwards should bring the position back to 2 with the value 3.